Adding a folder with many small files is slow because each file is opened and read one after another before it is compressed. I want AddFolder to read files in parallel while the archive keeps the same entry order. If a file cannot be read, AddFolder must report that file's error, namely the first failure in archive order, and the archive must hold exactly the complete files that come before it.

Today AddOneFile does everything inline. It opens the file, takes its size and time, streams it through AddStream if it exceeds kWholeFileLimit, and otherwise reads it whole and calls AddMemory. AddTree probably calls this for each file while walking the folder, so all the I/O runs serially on the calling thread. I'll move the open-and-read work into ReadWhole, which fills a FileRead and can run on any thread. AddRead then turns a FileRead into an entry, and AddOneFile becomes just those two steps. AddFolder first lists the whole tree into TreeItems with ListTree. A folder that cannot be listed is recorded as an error item, so it fails at its place in the order. AddFolder then reads files in batches of up to kBatchFiles files or kBatchBytes bytes on workers, probably through the ordered tasks helper, and adds the results in order on the calling thread. Entries must be written sequentially anyway, and the batches bound memory. Large files stay open and are streamed later.

Errors are reported by position, not by time. A later file may fail first on another thread, but the first bad file in order decides the result. A file that shrinks while being read is now added as read instead of failing. The test locks f15 and f40 among 40 files and expects a sharing violation, five entries, and each entry's bytes whole.